Repainting forms that hold lines is slower than it should be, and a solid line can come out slightly different depending on which part of the window is repainted. When only a region is repainted, the pixels of a solid line should match those of a full repaint. Vertical lines drawn with a pattern also cost far more than horizontal ones. Partial repaints should give the same picture as full ones and cost about the same, so that scrolling and editing stay smooth.

Today LineShape::paint calls clipSegment on every stroked line, solid or dashed. It strokes only the piece inside the repainted area and shifts the dash offset so the dashes land where they would have. For dashes this pays off, because dashing costs by the length stroked. For a solid line it gains nothing, since the rasteriser already skips what the clip leaves out. It can also do harm: the cut ends of the part round differently from the whole line, so a partial repaint can leave pixels that differ from a full one. I will stroke a solid line whole, as a QLineF from start to end, and clip only when style_ is not Solid. The early return when there is no part then only happens for dashed lines.

In paintPatternAlongAxis, the textured brush fills `visible` with one fillRect. A textured fill goes row by row through span functions, and the raster engine hands those to worker threads once a fill is tall, at several thread switches per fill. A horizontal line is thin, so it stays as one fill. For a vertical line I will cut the fill into bands of at most kBandRows device rows, with the band edges on whole device pixels. I compute them from painter.deviceTransform(): m22 gives the scale and dy the offset. The edges must be pixel-aligned, or adjacent bands would share or miss a row under antialiasing. If the scale is not positive, I fall back to a single fill. The brush origin is unchanged, so the pattern stays in phase across bands.

The same cause matters elsewhere. FormWindow and CanvasView will paint each rectangle of the event region under its own single-rectangle clip. A test should check that a partial repaint of a solid line matches the same pixels of a full repaint. It should also check that a banded vertical pattern line matches an unbanded fill pixel for pixel, including at fractional zoom.